Relocating every character at once builds a general-purpose ordered set on the heap just to remember which cells are already occupied. There are only a handful of entries: the heroine plus at most one per monster slot. This is wasted allocation and overhead in routine game work. The routine should do the same job without allocating, and its behaviour must not change. The heroine keeps her cell, a monster alone on a suitable cell stays, and a later character sharing an occupied cell is the one that moves.

Today RelocateAllCharacters keys each cell as x + 65536 * y. It seeds a std::set with the heroine's key and walks the monster slots up to monsterCount, skipping empty types. A monster whose key is not yet taken and whose cell terrain exceeds terrainLimit stays, and its key is inserted. A monster with a negative coordinate is skipped without recording anything. Every other monster goes through RelocateCharacter, and its new key is recorded. The set is only ever inserted into and queried for membership, so ordering and deduplication buy nothing here.

Each loop iteration records at most one key, and the heroine adds one more. That makes kSlots + 1 a hard ceiling, provided monsterCount never exceeds kSlots. I still need to look at that. A fixed std::array with a count and a linear std::find is enough at this size and never touches the heap. Duplicate entries, such as a relocated monster landing on a key already present, are harmless because only membership matters. I'm guarding the append so a count past the array size cannot write out of bounds. If that guard ever fires, keys would be silently dropped, which is another reason to confirm the bound on monsterCount. The std::set include goes away in favour of algorithm, array and cstddef.

A test should pin down the existing outcomes. A monster on the heroine's cell is relocated. Of two monsters sharing a cell where terrain allows standing, the first stays and the second moves. A monster with a negative coordinate is left alone. A full complement of slots runs without losing any occupied cell.